The process-running API reads inconsistently. The enumerators of the run-failure kinds and of the exit-status kinds are spelled in lower snake case, unlike the rest of the project's enums. A run result also offers an accessor simply called error() that returns only a message string, right next to failure(), which returns the structured error with its kind. Callers and test authors cannot tell which one gives what. The names should be brought in line with the project's conventions, and the text accessor should say that it yields text. Every caller, including the Windows process tests, must keep compiling and behave exactly as before.

Today a run result answers three questions: ok(), failure(), which hands back a RunError carrying a RunFailure kind and a message, and error(), which hands back just the message. The enumerators are timed_out, result_unknown, not_found and not_started on RunFailure, and exited and killed_by_signal on ExitStatus::Kind. Throughout this Windows test file, error() is streamed into assertion messages after ok() fails. The HostileTools case also compares error() against an expected text and failure().kind against an expected kind.

The trouble is naming, not behaviour. error() sitting beside failure() reads as if it might return the error object. Anyone writing a new test, or a new caller in the POSIX implementation, has to look it up. The lower-case enumerators also probably clash with how other enums in the project are spelled. I want error_text() for the string. The enumerators become TimedOut, ResultUnknown, NotFound, NotStarted, Exited and KilledBySignal.

I could keep error() as a deprecated alias, or add PascalCase aliases next to the old enumerators, and move callers over gradually. The callers are few, though: the process tests for both platforms, the captured_run_result unit test, and the POSIX spawn code in not_started, reap, kill_for_deadline, start_failure_kind and spawn. Aliases would leave two spellings for the same thing, which is the confusion I'm trying to remove. So I rename outright and let the compiler find every use. Anything I miss fails to build rather than misbehaving quietly. Whatever else calls error(), such as the Windows spawn code or the argument_vector and find_program results, still needs a look in the same pass.

In this file the work is mechanical. Every status.error(), captured.error() and run.error() in an assertion message becomes error_text(). The comparison in HostileTools against c.text switches as well. The one ExitStatus kind check in ExitCodes uses Exited. The HostileTool table entry for a tool that hangs now names RunFailure::TimedOut. One spot to watch is the ternary in the own-streams branch. It yields either an empty literal or the error text, so the accessor has to keep returning something both arms can share. If error_text() returns the same string type error() did, nothing changes there. The expected message "probe did not finish within 1 second" does not change, and neither do the kinds the tests expect.

On the POSIX side, kill_for_deadline's RunError fits on one line once the enumerator is TimedOut, so I'll let the formatter rejoin it. start_failure_kind still maps ENOENT to NotFound and everything else to NotStarted. reap still reports a signal death as KilledBySignal with the signal number and a normal exit as Exited with its code. The precedence in captured_run_result is unchanged: a deadline first, then a failed read, then a failed wait. Only the spellings in its unit test move.

The existing tests already pin down what matters, so I add none. ExitCodes checks that the full 32-bit code comes back with the Exited kind. HostileTools checks that a hang yields TimedOut with the exact deadline text, and that the own-streams run agrees. The captured_run_result test checks which failure wins and which text goes with it. If they all pass unchanged in meaning after the rename, the refactor kept behaviour.